Both private-key loaders, the one that returns a key set and the one that reads a private key file, each check on their own whether they were given a public key file. Both should refuse such a file in one shared way, with the same reason, so the two checks cannot drift apart.

Today load_private_key reads the file with read_key_text. If the text begins with "id: ", it fails with an error saying the file holds only the public part and naming private_key_extension; otherwise it goes on to parse_private_key. read_private_key_file repeats the same read, the same prefix test and the same message word for word, then hands the text to private_from. The two parse different results, so one cannot simply call the other. What they share is the step before parsing: read the text and refuse a public key file.

I will lift that step into read_private_key_text, declared beside read_key_text, and have both loaders call it before their own parsing. Since the definition is qualified as key_text::, I need to check that it matches the declaration's namespace. Text shorter than four bytes is fine, because substr just yields a shorter view that doesn't match. A test should give a public key file to both loaders and expect the same message from each, and should check that a real private key still loads through both.